A run asks for the find and replace texts once for every file it processes, and each time it converts the whole text box contents to UTF-8 again. On large file lists this repeated work is wasted. The texts only need converting once per edit, but every kind of edit must still be picked up.

Today FindText and ReplaceText each call BoxText on their QPlainTextEdit and convert the result with toUtf8. So the same conversion is repeated even though the text has not changed. I will keep the UTF-8 result in a mutable std::optional, one for each box, filled the first time the getter is called. The getters are const, which is why the member has to be mutable.

The risk is a stale value. Hooking a key or textChanged handler would be one option. Connecting to the document's contentsChanged in BuildControls, and resetting the cache there, seems the better choice because it fires for every change to the document: typing, setPlainText, undo, clear and insertPlainText. A test should read the text, then make each of those edits in turn and check that every later read shows the new contents.